A page that places a deeply nested symbol many times can make a tiny file paint for minutes and take gigabytes of memory, because every instance is expanded in full. The user should get a page that paints in bounded time and memory however often the symbol is placed, see the instances beyond the limit as their frames, and be told once that the page is too complex. Two related problems need fixing. A session end that arrives during such a paint should stop the paint promptly. Zooming far in should not raise a toolkit dialog that offers to end the program.

Today `TClient::DrawObjects` collects the drawable entries and walks the layers from `LAYER_8` down to layer 1. It calls `Draw` on every entry whose layers include the current one. Nothing limits how much that walk expands. An instance whose definition chains through definitions that each draw the one before twice ends up drawing hundreds of thousands of lines, and placing it dozens of times multiplies that. `RenewLastPaint` then marks every stale area as drawn, whatever happened during the paint. The loops also never look at whether the session is ending, so a logout waits for the whole paint to finish.

I want the bound worked out over the whole page and the document's visible layers, not over each stale rectangle. That way every part of the window and every export agree on which instances become frames. A per-area budget would be simpler to hang on the paint loop, but then scrolling would change which instances are framed. So the document manager gets a `BoundPageDrawing(visibleLayers, most)` that walks the list in order. It counts each object once per visible layer it is drawn on, using the definition's drawn count for an instance. It marks as frames the instances that would push the total past `most`, counts each frame as one, and returns whether any instance was framed. It also clears the frame flag first, so a change of layers or content is re-decided on the next paint. The comparison has to test the drawn count against the limit on its own before forming the product and the sum, so nothing overflows. I call this in `DrawObjects` with `kMaxPageDrawnObjects` before `CollectDrawable`.

When something is framed, `TellPageTooComplex` tells the user, but only once per client, using a new `m_toldPageTooComplex` member in the header. The message box must not open from inside a paint. It is posted through `wxTheApp->CallAfter`, and skipped when there is no app object. The text states the limit, formatted as an unsigned 64-bit value.

For the session's end, I check `IsSessionEndAsked()` in both the layer loop and the entry loop and stop drawing. The end itself is handled once the paint returns. A paint cut short this way must not call `MarkDrawn`, or the half-drawn bitmap would be kept as current. For high zoom, the toolkit's DC tracks its bounds in int device pixels and asserts when an object reaches past them. Our drawing is done in doubles and clipped to the device, so the result is correct. A scoped `TToolkitAssertGuard` around the draw loop keeps that assert's dialog away. I also log the start of a paint with the document's object count when the paint log is on. The session-end test can then probably see that a paint has begun.

Tests should build the doubling chain in code, place the instance 8 and then 64 times, and save it. The file should stay small. Opening and painting it should fit within a processor-time bound, and the "Symbols" message should come exactly once per open. A further test should start the program on a long-painting page with the paint log on, ask for the session's end mid-paint, and check that the program exits with 0 and writes its settings.